The "ヘルプ" menu item in the main viewer window does nothing today. Choosing it should open the readme window, centred over the main window, with the readme text loaded from the executable's folder. Tests also need to point it at a readme file somewhere else.

Right now TForm1::Help1Click is an empty body. TForm1 already keeps a non-owning readme_ pointer that the application sets through SetReadmeWindow. main creates the TForm2 pick window but, as far as I can tell, no readme window yet. So I have main create a TForm3 parented to form1 and hand it over. Help1Click then returns if no readme window was set. Otherwise it sets the caption, loads the file, centres the window with CenterForm, and shows, raises and activates it. The version, author and contact strings move into shared credits constants in the readme header, so the startup caption and the readme window use the same text.

The path needs a decision. If I call ReadmePath() directly inside the click handler, tests cannot redirect it. So I store it in a readmePath_ member. The constructor fills it before FormCreate, and SetReadmePath lets a test override it. The offscreen platform reports a frame margin it does not draw, so HasFrame now treats offscreen as frameless and SetOuterPos uses setGeometry there. A test should pin down three things: the readme loads from the overridden path, the window ends up centred over TForm1, and the click is a no-op when no readme window is set.